The tool today offers only Pearson or Spearman correlations. Users want three more things. One is Kendall's tau-b. Another is partial correlations with chosen variables held constant. The third is p-values adjusted for multiple testing across a request's pairs, so that many-variable analyses give sound inference without post-processing the output elsewhere.

Options holds the correlation choice as a single bool, spearman. A bool cannot carry a third method such as Kendall's tau-b, so I am replacing it with a Method value that defaults to Method::pearson. Alongside it I am adding a PAdjust field defaulting to none, and a vector of partial variable names. These need the stats headers p_adjust.h and stats.h. The partial variables join the request after the analysis variables but are not reported, and the field's comment should say so. Any code that reads o.spearman, in the option parsing and in building the report, probably needs updating to read method instead.

Some options conflict, and the validation should reject those combinations with usage errors. Ranks take no --weight. --partial does not work with kendall or with --cov, and a partial variable must not be named twice or be the weight variable. A non-none --p-adjust turns pvalues on. Tests should cover each accepted combination, for example that kendall with holm sets pvalues and that the partial list "z, w" parses as z and w. They should also check each rejection message.